A button caption's "&" follows one rule: it marks the next character as the access key, "&&" shows a single "&", a lone "&" at the end stays as it is, and only the first mark counts. Several places apply this rule, including the native code, the page's script and its generator. Nothing makes them agree, so they can drift apart without anyone noticing. I want one shared table of caption cases that every implementation is checked against. The design should also name the window icon and the picture by bare file name, not by a path under a resources folder.

The design tests currently expect the main window's icon to be "recursos/principal.ico" and the Imagen control's picture to be "recursos/imagen.gif". Those paths assume a particular folder layout. The native window does not load the icon from that path anyway: it loads it through LoadImageW, using the window's name as the resource name, and only checks that the icon field is non-empty. The windres step now runs from a different folder (CARPETA_IDENTIDAD). So the design should carry bare file names and let each build find them where it keeps its assets. The expectations in ventanas and controles become "principal.ico" and "imagen.gif". I still need to check that the page generator and any other code reading these fields do not rely on the old prefix.

The larger need is the caption rule. There is a new diseno::PartirLeyenda that splits a caption into antes, tecla and despues. Texto() joins them back into the shown text. The page's script and its generator each implement the same rule separately. Writing a few QCOMPARE rows here would test only this copy. Instead I want one tab-separated table, with "#" comment lines, that this test and the other implementations all read. The build passes its path in as TABLA_LEYENDAS. leyendas_data reads it and turns each line into a row named after the caption.

The edge cases belong in that table, not in code. They are "&&", a trailing lone "&", a second "&" after the first mark, a caption with no mark (where the key field is empty), and a multibyte UTF-8 character as the key. The UTF-8 case checks that the whole character is taken, not a single byte. An empty key still gives three fields, because QString::split keeps empty parts by default. So the check that each line has exactly three fields stays strict and catches a malformed line. Blank lines are skipped. The file is opened in text mode, so line endings should not leave stray carriage returns in the last field.

For each row, the test checks that Texto() equals the shown text and that tecla equals the expected key. It also holds disenopruebas::SinMarca, the Qt-side helper the other tests use, to the same shown text. That way the test helper cannot quietly disagree with the engine. Row names come from the captions, so duplicate captions in the table would give confusing names. Keeping the table free of duplicates is worth a comment in the file.